The port list in the main dialog wakes up on port changes through a raw socket notifier that sits on the watcher's descriptor. This ties the dialog to the watcher's internals and to member declaration order. The dialog should refresh its port list on hot-plug without knowing those details.

Right now the dialog owns a `PortWatcher` and a separate `QSocketNotifier` on the watcher's descriptor. The only thing that keeps teardown in the right order is a comment saying the notifier must be declared after the watcher. That means it is destroyed first and never outlives the descriptor. It works, but the dialog has to know that the watcher exposes a file descriptor and how to watch it. A later reorder of the members could quietly break the lifetime rule. I want one object that owns both the watcher and its notification, so the ordering rule lives inside that object and nowhere else.

So I'm moving to a single `QtPortNotifier` in the platform layer, held by `m_portNotifier`. The dialog loses its `QSocketNotifier` and port_watcher includes. The setup code probably needs to change to build it and connect its signal to the debounced refresh, which I assume uses `m_portRefresh`. A test should pin down two things. First, a port change still triggers a refresh. Second, destroying the dialog while the watcher is active tears down cleanly.